The Qt adapter classes still carry the MFC-style "C" prefix. Examples are the printers text box and the shared base of the add/edit cartridge dialogs. In the same pass the bitmap button and the cell editors should drop it as well. These are internal helpers written for Qt, not ports of MFC classes, so the prefix misleads readers. The ask is to rename them to plain names with no change in behaviour.

In this header, CPrintersEdit is a QPlainTextEdit whose keyPressEvent treats Enter as confirming the dialog and Ctrl+Enter as a line break. CCartridgeDlg is the protected-constructor base that holds name_, pages_ and printers_ and exposes setEntry and entry. Both are plain Qt helpers, yet they share the "C" prefix with classes like CAddCartridgeDlg and CEditCartridgeDlg, the classes marked "Template 132" and "Template 133". I rename the helpers to PrintersEdit and CartridgeDlg. I keep the prefix on the two template dialogs, since they probably correspond to the numbered templates other code refers to. Only the internal helpers lose it. The same rule covers CBitmapButton and CCellEditor/CCellEditorOf. CEditCell, CComboCell, CDateTimeCell and CEditableListCtrl keep their names.

Every use has to follow, including the out-of-line definitions, the new PrintersEdit(this) in the constructor, and the base-initialiser calls in the two derived constructors. Anything else that names CCartridgeDlg or the other old names still needs a search. Object names set through setObjectName stay the same, so lookups by name are unaffected. Nothing changes at runtime. The check is that the project builds and the existing dialog tests still pass.